Other features, such as a series view, cannot open the Add Book dialog with some fields already filled in, for example to add a missing issue. They also cannot make the tree and list follow after they change the window's filter.

Today the main-window services interface lets a feature show an item, pick fields and so on. But the only way to add a book is the book-editing feature's own parameterless AddBook. Features hold no pointers to each other, so another feature cannot reach that command. Likewise, no call tells the window to rebuild the tree after a feature edits the filter. I want a callback hook on the interface rather than a direct dependency on the book-editing feature, because the window already acts as the go-between. The adding feature registers a function taking a prefill. The window stores it and forwards AddItem to it. FilterChanged simply restarts the tree in the window. The header needs a functional include.

Edge cases: when no feature has registered an adder, AddItem must return false rather than crash. An empty prefill must also work, so the existing command keeps behaving as before and AddBook should guard on it. The prefill runs after ApplyDefaults and after the auto-incremented index, but before the dialog opens. That way it overrides defaults and the user still sees and can edit the values. Tests should pin down three things: AddItem returns false with no adder; the prefilled values win over the defaults and appear in the dialog; and cancelling the dialog still reports false.